Drawing a graph hangs when an axis spans a tiny range far from zero, for example current from 1 to 1.0000000000000002 or potential from 1e9 to 1.0000000000000002e9. The grid painting never finishes, so the whole draw freezes. Such a record should still draw promptly with an ordinary grid and produce the normal canvas, because users can type these limits.

paintCurrentGrid and paintPotentialGrid turn the axis limits into grid indices by dividing by step and rounding with roundHalfEven. They then loop with a double counter, `++i` from i0 to i1 (or `++j`, with `<=` for the potential axis). When the axis ends are huge compared with their span, step is tiny, so the indices are huge. They can be large enough that a double no longer holds the units digit, so adding one leaves the value unchanged and the loop never ends. The step check only rejects zero or non-finite steps, so a very small finite step gets past it.

I will count with an int k and derive the index as i0 + k, keeping the same `< i1` and `<= j1` conditions. I will also cap k with a constant maximum of 100. The grid rule normally gives 10 to 25 intervals, so the cap never affects a normal axis. In the degenerate case, i0 + k may round to the same value for several k, which draws repeated or misplaced lines. That is harmless, because the loop is now guaranteed to end. Only guarding against `i + 1 == i` would still allow absurdly long loops when the gap is large but representable, so a hard cap is the simpler bound. The test should use both degenerate axes and assert that DrawGraph returns with the expected 479×334 canvas.